Two cases in the spot-check test table, the HDR delta-index case and "bv_gain_min", each carry the same block of setup and assertions. Both set a bright frame at effective index 100 with the BV acceleration on, call a delta-index function, and check that the step goes down, accelerated, by no more than 45 steps of 8. Because the block is copied, the two checks can drift apart when one is edited, and the shared expectation is hard to see. I want that shared expectation written down once and used by both cases. Test behaviour must stay the same.

Right now each of these two lambdas in the SpotCase table sets the same fields on the rig's AeAlgoIp: m_u4EffectiveIndex to 100, m_u4CWValue to 250, m_u4AccW to 300, RealStable to 1000 and m_i4RealBV to 0. It then calls a delta function and checks three things: the result is at least -45 * 8, the result is below zero, and NolinearAccEn equals 1. The only real difference is which function gets called. The HDR case calls getHdrDeltaIndex_v2p0 and the other case calls getDeltaIndex_v2p0. Each case also has its own setup before the shared part. The HDR case sets HdrInitIndex and m_u4Index, and it assigns m_u4IndexF and m_u4EffectiveIndex together in one chained statement. The bv_gain_min case sets a word to INT32_MIN and sets m_u4IndexF to m_u4IndexFMax.

I'll write a small helper near Ext that does the shared setup and the three assertions. It will take the algo object and a callable that performs the step. The callable could instead be a member-function pointer. A generic template parameter with a lambda is simpler, though, because both methods probably have the same signature and a lambda capturing ae reads clearly at the call site. I'll add a comment above the helper saying what it expects, so the intent sits in one place.

Order matters. The case-specific fields must be set before the helper runs, and the call must still happen after every field is in place. The chained assignment in the HDR case has to be split. m_u4IndexF stays at 100 in the case itself, and m_u4EffectiveIndex = 100 moves into the helper. The helper sets its fields before calling step(), so the state at the moment of the call is the same as before. In bv_gain_min, m_u4IndexF = m_u4IndexFMax is still set first, and the helper writes m_u4EffectiveIndex afterwards, which matches the current order.

Nothing outside this test file needs to change. The test keeps the same meaning: for each of the two functions, the returned step is negative, no lower than -360, and turns on NolinearAccEn. If the step function or the lambda does the wrong thing, the same assertions fail with the same bounds, so coverage stays the same.